When a segment-list replace is cancelled, the record that was selected before the replace should be shown again with its line selected. Today, after the page is redisplayed, the record selection can be lost or wrong, so the wrong record, or none, is shown.

In mnuSegmentListReplace_Click the cancel path calls DisplayPage(CurrentPage) and only then reads lstRecords->currentRow(). Redisplaying the page probably rebuilds the record list, so the current row read afterwards no longer reliably reflects the record the user was on. It may be reset or be -1, and then the record is not redisplayed. The fix is to capture the record row up front, next to segment and top, before anything touches the list.

After DisplayPage I restore that row, but only if it is non-negative and still below lstRecords->count(), because the page may now hold fewer records. I set it inside a QSignalBlocker and pass QItemSelectionModel::NoUpdate, so that selection-change handlers do not fire a second, unforced redisplay. The one explicit lstRecords_Click call, with ForceRecordRedisplay set, then does the redisplay. A test should cancel a replace and check that the same record row is current and displayed. It should also cover the case where the saved row is out of range afterward.